When a client subscribes to the Impress monitor, or changes the slide it wants to go to, nothing happens until the current polling interval runs out. The first thumbnail and any jump to a new slide therefore lag behind the request. A new subscription or a changed goto index should trigger a look at the presentation straight away.

In ImpressMonitor::run the thread waits on m_changed until the next deadline. Its predicate only lets it through when stopping, or when there are subscribers and either a queued command or Clock::now() >= next. subscribe and setGotoIndex call notify_all, but neither makes the predicate true. The thread wakes, finds nothing to do, and sleeps until next. So the wake-up signal is wasted. I could move next to the current time from those callers, but next is a local of run. A flag guarded by m_mutex, m_pollNow, keeps the change small. subscribe and setGotoIndex set it. It joins the predicate alongside the subscriber check, so a stale flag with no subscribers cannot make the loop spin.

I clear the flag under the lock just before unlocking to run cycle(). A subscribe that arrives during cycle() then sets it again and gets its own pass. The flag is cleared only after the empty-subscriber branch. setGotoIndex returns early for an unknown id or an unchanged index, so those cases still do not force a poll. A test should show that a fresh subscription is served well before one interval has passed. It should also show that setting the same index again does not cause an extra cycle.